The test sources no longer match the project's formatting rules. Several lines in the text-fitting test run well past the line length the other sources keep to: the `TooWide` case table, the `WindowDefinition` setup and the `INSTANTIATE_TEST_SUITE_P` naming lambda. The same is true of a few other test files. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and long lines are hard to read in side-by-side review. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

The fitting test defines a `TooWide` struct with an inline three-value enum. It then builds a table of four cases, one long brace initializer per line, and for each case creates a one-control `WindowDefinition` and a headless runtime at the parameterised scale. The test behaves correctly. The trouble is only layout: the case lines, the `table::Display` call and the `WindowDefinition` initializer are far longer than the width the rest of the code wraps at, which is probably about 100 columns. The suite naming lambda is also hand-aligned under the macro's opening parenthesis, which is not how the formatter breaks such a call.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped lines would only be rewritten the next time someone formats the file, and the churn would land in their work. So the enum gets one enumerator per line with the trailing comment kept after the closing brace. Each case initializer breaks one member per line, because the formatter puts every element of these case lists on its own line once they don't fit. The `WindowDefinition` initializer becomes the formatter's column-packed form. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments on the first line and gives the lambda body its own block. Some of these shapes look a little odd, such as the aligned `"Fit", "",   120,   90` grid, but matching the tool matters more than my taste.

The same treatment goes to the sibling files that break the limit: the window-look and window-keys tests, the grid-look test, the radio-grid fault helpers with their chained ternaries and long conditions, and the display-driver test's `ScopedEnv` declarations. Their `INSTANTIATE_TEST_SUITE_P` calls should end up in the same shape as this one so the suites read alike. In the arrow-key step table only the column alignment changes. The keys and expected numbers must stay in the same order.

Nothing about behaviour may move. Every string, number and enumerator in the cases, including the `"N-3"` and `"n-1"` pictures, the `{"Arial", 72, true}` fonts, the 78 by 58 boxes and the expected mark counts, has to come through untouched. The test names generated by the lambda, such as `x1` and `x2`, also have to stay the same. No new test is needed. The check is that the existing suites build and pass at both scales exactly as before, and that running the formatter again over these files leaves them unchanged.